When a desktop media widget, media key or lock screen sends a command over MPRIS while files are still being added to the playlist, the player neither carries it out nor tells the caller so. The caller believes the command worked. Such commands should come back with a clear "busy" error, so the caller knows to try again.

Today each Player method in MprisPlayerAdaptor (Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition, OpenUri) passes straight to service_.controls(). When the controls refuse commands during a playlist add, the D-Bus caller still gets an ordinary empty reply. I want one check at the top of every one of these methods. If it returns true, the method returns early. The check itself lives in MprisService as refusedAsBusy(). The service becomes a QDBusContext so it can call sendErrorReply with a net.vantrel.Error.Busy error. Once an error reply has been sent, Qt should not add its own normal reply. Keeping this in the service, rather than in each adaptor method or in MediaControls, means the bus-specific error stays out of the controls, and the adaptor only ever sees a bool.

For edge cases, refusedAsBusy returns false when the call does not come from D-Bus, so a direct in-process call still goes through to the controls, which will probably refuse it themselves. Property setters, if there are any, may need the same guard; that still needs a look. A test should check that each method, called over the bus while controls_.busy() is true, gets the Busy error and does not reach the controls. It should also check that normal replies resume once the controls are no longer busy.